A MOD file that has been cut short inside its pattern data does not load as the song it is. libxmp's MOD reader refuses it, and other libxmp readers can take it for a different format, so the reported format is wrong. When the repair does rebuild the song, the losses caused by the missing end are mixed in with ordinary fixes, and nothing says how much of the file is actually there. The wanted outcome has three parts. A MOD with a known tag that is cut inside its patterns is recognised as a cut-short MOD. It is loaded through the repair. Its report leads with how much of the file survives and what was lost to the cut, kept apart from the other repairs.

Today `ModRepair::planPatterns` works out how many patterns the file stores, and that number is where the samples start. It uses the same rule as the comment: first a size that holds a whole number of patterns plus every sample, as long as that count covers the song's patterns and stays within `kPatternLimit`. Next, the full order-list count if the file is large enough for it. Next, the song's own count if that is smaller and fits. Otherwise it falls back to the full count. That count is the only honest answer to whether a MOD ends inside its patterns. The loader now needs the same answer before it hands the file to libxmp, so the calculation cannot stay private to the repair class.

I will lift it out into a free `storedPatterns(h, size)` next to `recognise`. I will also reshape the branches so the song-count case is tested directly. Song count applies only when `song < all`, the file is too short for `all * kPatternBytes + sampleBytes`, and it still holds `song * kPatternBytes + sampleBytes`. This gives the same result as the old middle branch: when the file holds all patterns, the old code chose `all`, and the new code falls through to `all`. `planPatterns` then just calls it and goes on clearing order entries past the song that name patterns it does not store. On top of that I will export `modCutInsidePatterns(file, tag)`. It recognises the header, returns false unless the tag is a known one, hands back the tag, and reports whether the file is shorter than the header plus the stored patterns. Untagged 15-sample songs are left out on purpose, because without a tag the guess that the file is a MOD at all is weak. The loader probably builds a "MOD '<tag>', cut short" format name from the tag.

For the report, repair lines are currently plain strings, and the loader already sends libxmp's own truncation lines through another path. I want both paths to carry a kind. `build` and `repairMod` will fill a vector of `Loss`, so every caller of `repairMod` has to move to that type, including the loader and the tests. Inside `Report` I will keep cut lines apart from the rest with a `cut()` method. The four messages that come from the file ending are the samples that lie past the end, the file ending inside a sample, the file ending inside a pattern, and the patterns past the end. Those become cuts, and everything else stays a line or a per-sample group.

`losses(size, described)` puts the cuts first. Ahead of them goes one summary line from `cutShortLine(size, described)`, which probably lives in the truncation code. That summary needs the number of bytes the headers describe. So `ModRepair` gains a public `described()` that adds up the header bytes, the stored patterns times `kPatternBytes`, and twice each sample's word count. `build` passes `f_.size()` and that sum. `empty()` must count cuts too, or a file whose only problem is the cut would come back as "no repair needed".

There are edge cases to watch. A file shorter than the header gives `held` of zero through the `std::min`. A file that ends inside sample data but after all patterns is not "cut inside patterns", so libxmp still gets first try at it. The repair still records that cut, though, if it runs. And `exact` being zero when the samples alone overflow the file must not be mistaken for a valid layout, which the `held >= sampleBytes` guard covers.

Tests should check three things. A MOD cut partway through a pattern reports `modCutInsidePatterns` true with its tag, while an intact one reports false. The repair's losses begin with the FileCut summary, followed by the pattern and sample cut lines, with Repair lines after them. The choice of stored pattern count is unchanged for the exact, full-count and song-count layouts.